The test sources have drifted from the project's formatting style. In the exposure evaluation and schema upgrade tests, the includes are not in sorted order, and many assertions run past the line length the rest of the code keeps to. Other test files have the same problem. As a result, running the formatter over the tree produces unrelated noise, and real changes get buried in it during review. The tests should follow the same style as the rest of the code, so that reformatting leaves them untouched. What the tests check must stay exactly the same.

In this test file the include of exposure/evaluation.h sits between exposure/engine/combinedexposure.h and exposure/engine/limits.h, which breaks the sorted order used elsewhere. Several assertions are also written on a single long line. These include the combinedText check for "Together at CTP_01 (Location_01): 22,6 % of the limit", the missingPower list, the incompleteText message, and the QSqlDatabase::addDatabase call in the schema upgrade test. So are the pragma_table_info queries and the FixtureColumn check on AntennasSimTx. All of them are probably longer than the configured column limit, and so are the lines in the sibling test files that change alongside this one.

Nothing is functionally wrong. The cost is that the next person who formats the file gets a pile of unrelated whitespace changes mixed in with their real work.

I would rather run the project's formatter over the test sources than wrap lines by hand. Hand edits tend to come close to the configured style without matching it exactly, and then the formatter changes them again later. Letting the tool decide means the result is stable: formatting a second time should change nothing. The same pass also fixes things I would not think to touch by hand. In the other test files it moves namespace braces onto their own line, pulls the brace of an anonymous const struct up onto the same line, and sorts the local headers ahead of the Qt headers in the main window test.

The one thing I have to watch is string content. The tests compare exact texts, including the comma decimal in "22,6 %", the SQL for the schema upgrade, and the incomplete-evaluation sentence naming Loc01-Ant02 and Loc01-Ant03. Moving a literal onto its own line is harmless. Changing its characters is not. Where a query is already split into adjacent literals, such as the group_concat select and the count over pragma_table_info, the pieces must still join into the same statement. I will also read over any concatenations involving QString::number or a column list, to be sure only the indentation moves and the operands stay the same.

Reordering includes is the other place where a formatting change can break something. If combinedexposure.h or limits.h quietly depended on evaluation.h being included before it, the new order would expose that as a compile error. The same applies to the headers moved around in the main window test, like store/datamodule.h and fakewizardhost.h. So the whole test build has to compile after the pass, and if a header turns out not to be self-contained, I fix that header rather than restore the old order.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same assertions, including the TwoTogetherOneApart cases and the SchemaUpgrade test that rebuilds tblStation without AntennasSimTx and expects the column to come back. After that, a dry run of the formatter over these files should report no differences.